The parameter study window (参数分析) has two problems. Its results table fills a widget with every row, which is heavy for long studies. The cells do not match the results panel: there, values show four significant digits and the whole value is still available. When a study runs to thousands of values, "add to report" copies every row into the calculation book, so the report grows without bound. The table should show Chinese headings with units, four-digit cells, and a way to read the full text of the chosen cell. A long study should go into the report shortened, with its chart still drawn from every value.

Today finish() builds the whole table by hand. It collects the result columns that some row actually wrote, builds a header from the field name and the column names, and fills a QTableWidget item by item, with verdictWord supplying the verdict text. That is one item per cell, all held in memory, and the cells carry the raw text instead of the rounded text the results panel shows through its own rounded() helper. In addToReport, the loop over study_->rows() pushes every row into the StudyPart, so a 10000-value study puts 10000 rows in the report.

I will put the table behind a model, a StudyTable shown in a QTableView. It owns the headings and the four-digit display, and an exact() call returns the whole cell text. A read-only line edit, exactCell, shows the exact text when the current index changes. The rounding moves out of the results panel into a shared fourDigits, so both places round the same way. A model is better than feeding a huge QTableWidget, because it renders only the rows on screen. start() clears the model and the line edit so a stale table never sits beside a new run. For the report, a kReportRows of 100 caps the listing. When the study has more than twice that many rows, the report keeps the first 100 and the last 100, with one marker row "中间 N 个值从略" between them, and the title points to the CSV export. At exactly 200 rows the table is not cut.

The tests pin several things. The header at column 0 reads "基底的水平投影宽度b(m)" and column 5 reads "抗倾系数". Cell (1,5) reads "1.501", and exactCell reads "1.50133" once that cell is current. For the 10000-row study, the part has 201 rows, row 100 ends with "中间 9800 个值从略", and row 101 starts with the value of study row 9900.